When `open` writes a project together with a high-resolution copy (`--hd`), a copy that can't be written (for example, a folder already has its name) fails only after the project has already been overwritten. The old project is lost. A failed copy should leave the existing project untouched.

In `runOpen` today, the project (or picture) is saved first via `ws.Save` or `SaveStillImage`. Only later, inside the `hasCopy` block, is the high-resolution copy written with `SaveStillImage`. If that last write fails, the command returns `kExitFailure`, but the `.lyr` at the output path has already been replaced. I want to reorder this. I'll produce the copy up front as a pending replacing file, flush it, and only put it in place after the project save succeeds. A copy that can't be written then stops before the project is touched. A project that fails to save leaves the old copy alone, because the pending copy is never committed. The commit failure still needs its own message and exit code.

I'm adding a test that pins this down. It puts a directory named `hd.jpg` in the way and records the bytes of the existing `p.lyr`. It then runs `open` with `--hd` pointing at that name and checks three things: exit code 1, the message names the copy's path, and `p.lyr` is byte-for-byte unchanged.